If a measurement is ended and the kit is unplugged before the closing tick, the session must still finish properly. It should warn that no kit is at the output, offer the readings already taken for saving, close the end panel, go idle and switch the climate off. The data and the window must not be left stuck.

The normal end path is already covered. After `end()` the session waits for the next tick, and `hourIntervalEndsAtNextTick` exercises that. What has no test is the kit disappearing between `end()` and that tick. The no-kit check at tick time probably runs before the end sequence and returns early after raising `NoKitAtOutputMessage`. If so, the save offer is skipped and the panel stays up, and since the kit never comes back the session never leaves that state. My fix is to let the ending tick raise the warning and then carry on with saving and cleanup, instead of retrying. Waiting for the kit to return would leave the user stuck with no way out.

The test follows the usual rig pattern. It starts with `start(true, 8)`, which I take to be the hour interval, runs one cycle with "1E " and "37 ", calls `end()`, sets `kit.present` to false and advances one tick. It should pin exactly one warning, exactly one save holding the single saved line, the panel hidden, the session idle and the climate `Off`. That covers both the lost data and the stuck panel. The `noKit` cases probably need a look to confirm they still expect the session to refuse or skip when no end is pending.